Clicking History or Settings in the panel's footer should close the panel and then open the chosen window. Today that only works because the menu-bar view wraps each action in its own hide-then-show step before handing it to the footer. Any other place that builds the footer would get buttons that leave the panel open over the new window. The footer itself should guarantee this behaviour. While touching this area, I also want to remove small duplications in the panel sections and the colour helpers, with no visible change to colours or layout.

Right now `PanelSections::footer` takes the History and Settings callbacks by value. Its `addIcon` helper skips the button when the callback is empty. Otherwise it moves the callback straight into the button's `clicked` connection, so the footer does nothing except run it. The panel-closing part lives in `MenuBarView::buildContent`. There, a `closing` lambda turns each of `m_showHistory` and `m_showSettings` into a function that calls `hide()` and then the original. It also passes an empty function through unchanged. The behaviour is right, but it belongs to the caller, and the header comment on `footer` doesn't mention it.

I'll move that step into the footer. The connected lambda calls `footer->window()->hide()` and then the action. The footer sits inside the panel, so `window()` should resolve to the panel's top-level. That is probably the same widget the view's own `hide()` targeted, but I'll confirm it rather than assume it. Hiding first keeps the order the view used: the panel is gone before the new window appears. I could have kept the wrapper in the view or had the footer emit a signal. Either way, every host would still have to remember the hide. Putting it next to the button makes the behaviour part of the footer's contract, and I'll say so in the header comment.

The parameters become `const std::function<void()>&` throughout. The lambda captures `action` by value, so it doesn't depend on the caller's function staying alive after `footer` returns. The empty-callback check stays as it is, so a missing action still means no button. The view can then pass `m_showHistory` and `m_showSettings` directly and drop `closing`. In the row loop, I'll pass the row's `kind` into the `act` lambda inline. The lambda captures it by value, so taking a reference to `m_model.rows[i].kind` first is fine.

There are smaller tidy-ups as well. `pillFillAlpha` equals `badgeFillAlpha`, so the pill uses the badge constant. The separate green and orange branches in `toneColour` fold into one. In the colour helpers, `contrast` moves into the anonymous namespace and `symbolPixels` is inlined into `symbolFont`. For both, I still need to check that no other file calls them and that no header still declares them. A test should click History and Settings and check that the panel's window becomes hidden and the callback runs exactly once. It should also check that an empty callback produces no button, and that the pill's fill alpha is still 0.13.